The homogeneity filter keeps its own private helper for testing whether a gray lies inside the [MinValue, MaxValue] band, clamped to 0..255. The density counter does the same clamping and empty-range handling again by hand, with its own low/high arithmetic. Each copy can drift from the other on edge cases such as a reversed or out-of-range band. We want one shared definition of "a range of grays" that both filters use, so that clamping, emptiness and membership behave the same everywhere and the filters' outputs stay exactly as they are today.

Right now this file defines a local Threshold struct in its anonymous namespace. It stores lo, span and a none flag, and In tests membership with a single unsigned comparison, casting v - lo to a byte and checking it is at most span. MakeThreshold clamps MinValue to at least 0 and MaxValue to at most 255. If the clamped lo ends up above hi, it returns a threshold that contains nothing. AddLine uses it to build the column counts, and the main loop uses it to decide whether a centre pixel is treated when params.Centered is set.

The density code does the same thing inline. It computes low and high, passes the low bound and the span as bytes to CountBytes, and zeroes ElementPixels when low exceeds high. That is the same concept written twice, so the natural fix is a shared GrayRange header with a MakeGrayRange constructor that both files include. Reading the density side, the shared type probably exposes low, span and empty as fields, plus a Contains method for per-pixel tests. Here I only need Contains, so I swap Threshold for GrayRange and In for Contains, and remove the local struct. I keep the existing name `threshold` for the variable so the loop reads as before.

The edge cases are the ones MakeThreshold already handled, and GrayRange has to reproduce them exactly. A band entirely below 0 or above 255 must be empty. MinValue greater than MaxValue must be empty. A single-value band has span 0. The full 0..255 band must not wrap: span 255 with low 0 accepts every byte. Contains must return false whenever the range is empty, whatever the stored low and span are. The old In checked `none` first for that reason, because an empty threshold keeps its default span of 0, and that span alone would still admit one value. I need to confirm the shared Contains keeps that guard.

Tests should compare Homogeneization output against a straightforward reference for several bands. These include a normal band, an inverted one, one wholly negative, one above 255, the full range and a single value, each with Centered on and off. Untreated pixels must stay 255. A direct unit test of MakeGrayRange and Contains on those same bands would catch any divergence early.